The record form's "saving is off" state should belong to the form itself: a freshly opened form should refuse posts from data-aware controls without outside setup. Today the gate test forces that state from outside, so it never checks the real default and would hide a form that starts with posting enabled.

In TheGateRefusesSilently, each case carries an enabledPost value. Only the case with windowResult of -1 reads it, calling form->setEnabledPost before moving dsUnidade with first() and expecting pf::Abort with no dialog shown. The two window cases set enabledPost to true, but their branch never touches it, so the field is dead weight there. Because the test switches posting off itself, it proves only that the gate honours an explicit setting, not that the form begins in that state.

I'll drop the field and, in that branch, assert with ASSERT_FALSE that form->EnabledPost() is already off before the move. That pins down the default, and ASSERT stops the whole test early if the premise fails, so a later throw can't be misread. The setter is probably being narrowed or removed elsewhere, so other callers of setEnabledPost still need a look. I'll widen the windowResult comment to say -1 also means no save. The other expectations stay as they are: the throw, and no dialogs shown.